Taking a display-awake assertion currently requires a human-readable reason, and that text is sent on to the power management and portal inhibit services. Callers shouldn't have to invent a reason string just to keep the screen awake. Let them request a Display assertion by kind alone, while still inhibiting suspend and idle as before.

Right now the tests call grantedId(Kind::Display, "keeping display awake") and then check that the fake power management service and the fake portal both receive that exact text as the inhibition reason. That pins the reason-string parameter into the public assertion API. I want the reason dropped from the caller-facing request, so the helper becomes grantedId(Kind::Display) and the checks on the reason field go away. Whatever reason the backends get, if any, is no longer something the caller controls, and the tests shouldn't depend on it.

The other behaviour should stay pinned. With power management published, exactly one inhibition appears, and after release the uninhibited list has one entry and the inhibitions are empty. With the portal published, there is one inhibition whose flags are 4 | 8 (suspend and idle), and it gets closed after release. The assertions code, the grantedId helper and any other callers that pass a reason probably need updating too. That needs a look across the project.